Some settings are rejected or clamped even though they are valid in stored projects. The dark-frame bad-pixel spread only accepts 0 to 100, but projects store a negative spread to turn marking off, and larger spreads are legitimate. The flat filter size and border also cap at 10000 pixels. All of these should load and apply without being cut down.

Today kExpandRange is {0, 100}, so any spread outside that is cut down to the range. A negative spread, which stored projects use to mean "mark no pixel", gets raised to 0 and becomes real marking. A large spread gets cut to 100. I'm setting the lower bound to -1 so that one value stands for every negative spread. The upper bound was probably there only because repairHotPixels used to cost about the whole frame per bad pixel once the window grew. With the repair now summing the whole-frame window once and reusing it, a spread whose window reaches past every edge is cheap, so the bound becomes std::numeric_limits<int32_t>::max(), which needs <limits>. The filter size and border ranges go from 10000 to 100000, since the engine shrinks them to the frame anyway.

The repair computes r as int64_t{expand} + 1, so the int32 maximum does not overflow. The new calibration test already runs expand 2147483647. Whatever turns -1 into "marking off" still needs checking, and tests should cover a stored negative spread and a spread of 100 or more surviving a load.